The privacy-scan test repeats `rig.outlets()` on nearly every line and uses verbose `QStringLiteral` wrappers, which makes it hard to see what it checks. Tidy the test so the expectations read plainly. It must keep checking the same scanning state before the overlay shows: the scan view is visible, the start button is hidden, the label text reads "Scanning...", the progress indicator animates, the add-files button is disabled, and the overlay is not yet shown.

Right now the test calls `rig.outlets()` again for every widget access: once to click the privacy button on the titlebar, and again for each assertion about `privScanView`, `startShredBtn`, the two status labels, `privacyScanEraseProgIndic` and `addNewFilesBtn`. I'll bind the result once to a `MainWindowOutlets&` named `o` right before the click. That only makes sense if `outlets()` returns a reference that stays valid across the click, and I believe it does. I still need to confirm it returns a reference rather than a temporary, or the local binding won't compile.

The assertions need to stay the same in meaning. The comparison of the concatenated labels against "Scanning..." can take a plain literal, as the preferences test now does. I'll group the animation check with the disabled-button check and give the immediate `!rig.overlay()->isShown()` its own line. That keeps the ordering point clear: the overlay must be absent first, and `QTRY_VERIFY` then waits for it to appear. Nothing else changes, including the vertical toggle path.